On PostgreSQL, a read-only raw query outside a transaction makes the caller wait for the rollback and the session reset before it gets its rows. When the statement itself fails, it also costs a second round trip, because the rest has to be sent again. The round-trip test records 2 for the failing case.

The caller should have its rows, or the statement's error, after a single round trip whether the statement succeeds or fails. The rollback and reset should still always run on the server. A connection whose reset fails on the server must never be lent to the next caller.

Today `execute_read_only` outside a transaction builds `before` as BEGIN READ ONLY and `after` as ROLLBACK plus `SESSION_RESET`, then hands them to `do_execute_around`. That sends everything in one pipeline with a single `PQpipelineSync` and reads every result before returning. The caller therefore pays for the rollback and reset answers before seeing its own rows. When the statement fails, the pipeline skips what follows it up to the sync, so `do_execute_around` sends `after` again in a second pipeline. That second pipeline is the extra round trip.

My plan is to put a sync right after the statement. The server then runs `after` in its own pipeline segment even when the statement failed. The call reads results only up to that first sync, returns the rows or throws the statement's error, and leaves the rest unread. To support this I give `do_execute_around` an `after_on_its_own` flag. In that mode it skips `PQexitPipelineMode` and sets a `tail_pending_` member. If the failure came from inside `before` (`error_index < before.size()`, say BEGIN READ ONLY failed), I mark the connection broken so it is never reused half set up. The in-transaction savepoint path stays as it is and still goes through `execute`.

libpq sends what it holds at each sync, so a second sync would probably split the request into two segments. I would rather not pay that. A small `Cork` helper sets TCP_CORK on the socket around the two syncs and clears it afterwards, so both parts leave together. On a socket where the option fails, such as a Unix socket, the setsockopt call fails and the helper does nothing. That is harmless there. I considered dropping the second sync and keeping the old retry, but that retry is exactly the round trip I want gone.

The unread tail then has to be consumed before anything else goes out on the connection. A new `finish_tail` does that. It pulls in what has already arrived with `PQconsumeInput`, reads up to the sync, and exits pipeline mode. If any of the tail failed, it marks the connection broken and throws. To reuse the read loop, I factor it out of `run_pipeline` into `read_to_sync`. Every entry point calls `finish_tail` after setting up its `CallScope`: `execute`, the read-only path, `reset_session` and both `execute_many` overloads.

Relying on the next call alone is not enough, because a bad reset would then surface as an error on some unrelated caller. So `SqlConnection` gains a virtual `finish_pending` that returns true by default. The PostgreSQL version returns false on failure, marks the connection broken, and rethrows only cancellation. `SqlSession::ensure_connection` calls it on every connection it acquires. When it returns false, the session releases the broken connection back to the pool and takes another. The comment on `read_only_call_resets_session` needs updating, because the reset is now only confirmed later. The small benchmark's settle step should also call `finish_pending`, so the tail does not land inside the timed raw side.

On tests, the round-trip case for `tavlo_no_such_table` should now expect 1 on PostgreSQL rather than 2, and the comment above it should drop the second pipeline. I also want a test that makes the reset fail for real. It uses a role from which EXECUTE on `pg_advisory_unlock_all()` is revoked, with a pool of size 1. One query reads `pg_backend_pid()`, and the test checks that the query still answers and that the next query runs on a different backend. Afterwards the test must grant the function back and drop the role, even if an assertion fails along the way.